When a class change is undone or redone, the sheet and the calculator state go back to the right class, but the skill window and the item browsers (weapons, armors, robes, orbs and the rest) keep showing the class from before the undo or redo. The user then sees lists that no longer match the sheet. Undo and redo of a class change should also move these windows to the class the sheet now has. Steps that leave the class alone should not disturb the windows.

Right now UndoHistory::put restores each recorded control with calc.sheet.restore, then puts back the state and the two status panels, and calls calc.changeEvents so the handlers follow calc_ready the way they do after a pass. Nothing tells the class listener. When the user picks a class through user_select_row on Ctl::Select_class, the listener probably hears about it through the normal class-selection path, likely pre_set_class. Undo and redo skip that path, so the browser windows keep the old class.

The fix goes in put. While it walks the step's controls, I note whether any entry is Ctl::Select_class with a before row different from its after row. After changeEvents, if the class really changed, I call calc.pre_set_class so the windows pick up the class the sheet now shows. I check the row instead of calling pre_set_class after every undo. That keeps the promise that a step which leaves the class alone sends the windows nothing, and it avoids a listener refresh on every stat edit. I call it only after the state and panels are back, so pre_set_class reads the restored class. I still need to confirm that pre_set_class only tells the listener and does not start a pass, because undo and redo must never run one.

The test installs a ClassListener that records, for each WindowId, the row it was last given. After recording a Knight-to-Magician pick, the skill window should show Magician and the robes window row 0. This suggests each window gets a row of its own, not simply the class. Undo should send Knight to skills, weapons and armors. Redo should send Magician to skills and 0 to orbs. Finally, undoing a level change should leave the rows at -1, meaning no notification was sent.